The mouse speed slider in the options window does not place its knob on the speed the settings hold for every value they can keep, from 0.05 to 2 with 0.3 as the default. So the first touch of the slider can silently change the player's speed. The knob should show the stored speed exactly.

The settings keep a mouse speed between 0.05 and 2, and a new profile starts at 0.3. When the options window opens, the slMouseSpeed control is probably filled from host->mouseSpeed. Its range or step likely does not cover that whole span, or maps it coarsely, so the value gets clamped or rounded. Then the knob sits off the real speed, and any drag writes back a different number. The fix belongs where the options window sets up the slider's range and initial value: it should span the settings' full range, and its value should round-trip without loss. I still need to check how cSliderCtrl stores and clamps its value. Narrowing the settings to match a narrower slider would be the wrong direction, because speeds that are already stored must still show correctly.

The test sets each of the low end, the default and the high end on the host. For each one it opens options, settles, and checks GetValue on the slider with EXPECT_FLOAT_EQ. It then leaves through btBack so the next pass opens the window again from scratch. The two ends are the cases most likely to clamp. The default is the case most likely to land between steps.